Several test suites each build and tear down their own temporary directory and carry their own helpers for reading a file's bytes and listing a folder's entries. The duplicated setup drifts apart across suites. All test suites should share one temporary-directory helper and the same file helpers, so that fixtures stay short and behave the same way.

Today the simulator-process support file defines TempDir, which calls mkdtemp on a fixed "/tmp/korvaset-test-XXXXXX" template, stores the result as a plain string path_ and removes it with remove_all on destruction. The same support file also defines ReadFileBytes and WriteFileBytes. The CLI and config-file fixtures each repeat this work with their own mkdtemp in SetUp, remove_all in TearDown and a hand-rolled file read, and the config-file fixture also has a sorted directory listing. Another test file has its own FilesIn. I am moving TempDir and the file helpers into a dedicated temp_dir header so that the fixtures can hold a TempDir member and drop their SetUp and TearDown.

The new TempDir keeps the root as a std::filesystem::path and exposes Root(), which the fixtures need for path arithmetic. The header also declares FilesIn. The definitions have to go into a new source file, and that file has to be added to the test build. The header pulling in temp_dir.h keeps existing callers of Path and ReadFileBytes compiling. Member order matters: temp_ must be declared before dir_ and file_, which are initialised from it. A test should check that the directory exists while the fixture is alive and is gone afterwards, and that FilesIn returns names in sorted order.